A launch lug with a count of 1 and a spacing that is infinite or not a number reports a clean length today, so the bad spacing is silently ignored. The bad spacing should show up in the length and be rejected at placement. Only a count of 0 should leave the spacing out.

Today `Part::length_m` uses a `repeated` helper that adds `spacing * (count - 1)` only when `count > 1`. For a single lug it returns the bare first length, so an infinite or NaN `spacing_m` never reaches the length. Placement validation then has nothing to object to, and a malformed part gets through. I want the helper to skip the spacing only when `count == 0`. For a count of 1 it then computes `first + spacing * 0`, which is still `first` for any finite spacing. For an infinite spacing it becomes NaN, because infinity times zero is NaN, and a NaN spacing stays NaN. Finite designs keep their lengths, and the bad input surfaces without a separate spacing check.

The test should pin down three things. A lone lug with infinite spacing has a NaN length. Placing it with `Position::Top` fails with "attached part length is outside its domain: NaN" before its mass is looked at, which is why I give it a radius, a thickness and a `bulk()` material. The same lug with count 0 reports 0.05. The existing length cases, including the button lug at 0.31, should stay unchanged.